The signing-time tampering case in the Verify test finds the UTCTime by searching the signer info bytes for a 'Z'. That search can hit a byte inside the signature value, so the test may corrupt the wrong byte and fail or pass for the wrong reason. It should always modify the actual signing-time digit.

Today the test in EachTamperingHasItsStatus takes the raw signer info, searches for the two bytes "Z\xA1" and then does an rfind for 'Z' up to that spot (or to the end if it is missing). Whatever it lands on, it flips the byte just before it and expects a signing-time failure. The signature value is arbitrary binary data, so a 0x5A byte there can be picked instead of the UTCTime terminator. The outcome then depends on the signature bytes, and the test becomes flaky across keys or runs.

I'd rather anchor on structure. The signing-time attribute starts with a fixed OID encoding, 06 09 2A 86 48 86 F7 0D 01 09 05. After it come a SET header and a UTCTime header, 4 bytes in total with short-form lengths, then 12 digits. So 'Z' sits at a fixed offset from the OID. I assert that the OID is found, that the offset is within raw.size(), and that the byte there really is 'Z'. If the encoding ever changes, the test fails loudly instead of silently damaging something else. The digit flip and the expected status stay as they are.